The window and console title "Tonvask v1.0.1" is hard-coded in several places: the app, the banner, and the test helpers that find the window with xdotool. A version bump means hand-editing every copy, and tests break if one is missed. The title should follow the build's version everywhere.

Right now the program creates its GLUT window and sets the console title with a literal "Tonvask v1.0.1", and the banner repeats it. On the test side, waitForWindow runs xdotool search with a hand-escaped regex, '^Tonvask v1\.0\.1$'. The latency tool builds "Tonvask v1\\.0\\.1" and has findWindow wrap it in ^ and $. All of these drift apart as soon as the version changes. I'll take the title from a TONVASK_TITLE macro in shell/version.hpp, which can be concatenated with literals at compile time, so BANNER and the escape strings in the tests stay constant expressions.

xdotool's --name takes a regex, so the literal can't go in raw; its dots need escaping. I'm adding titlePattern() in this header next to runCommand. It escapes '.' and anchors the pattern with ^ and $. Only dots are handled. That is enough for a name and a version, but a title with other regex characters would need more. Because the pattern now carries its own anchors, findWindow stops adding ^ and $, and the non-program caller wraps its title itself. I'm also updating the comment on waitForWindow. The metainfo test switches to TONVASK_VERSION_TEXT. A test should check that windowName equals TONVASK_TITLE and that the console escape contains it.